A container carries several lists that most containers leave empty: element definitions, compulsory element definitions, definition tags, obsolete tag names, element type names, rules and rule parameters. Each sits in one pointer today, but that pointer leads to a separately allocated std::vector once anything is added. So a filled list costs two allocations and an extra hop on every read. The project already has a one-pointer list type used for tags. The container's lists should use that one type too, keeping the one-pointer footprint. Callers that read them should keep working, and the second list type should go away.

Today these container fields are LazyVector. It holds a unique_ptr to a std::vector, made when the first item is added. It reads as a std::vector, an empty one while null, so callers that take a const std::vector reference accept it as is. FindEntryDefinition takes its element list that way, and DeleteTags probably does the same with definitionTags. CompactList already gives one pointer too. It points to a single block holding the count, the room and the items, so it avoids the second allocation. It lacks what the container code uses, though: emplace_back, reserve, a range insert at a position, erase by pointer, equality, and a read-only view.

Rather than make CompactList pose as a vector, I'd have it convert to std::span<const T>, and move the readers to spans. FindEntryDefinition gets a span signature. I keep an inline overload taking a const vector that forwards as a span, so callers that really do hold a vector still compile. DeleteTags in the implementation file moves to std::span<Tag* const> as well. Once nothing refers to LazyVector, I remove it along with its using-declaration in the test. Any other spot that binds these fields to a std::vector reference still needs a look.

The insert needs care. If the new count is beyond the room, reserve grows to the larger of count plus added and twice the count. The new items are then constructed at the end and rotated into place, so an empty range must return early. The source range must not lie in the list itself, because growing would invalidate it. reserve above the 32-bit room limit throws length_error. The test should pin down these points:
- reserve(0) makes no block.
- push_back beyond the reserved room works.
- Inserts land in the middle and at the end, and an empty insert changes nothing.
- erase removes the right item.
- The list reads through a span.
- Copies, moves and clear keep shared_ptr use counts right.
- A list compares equal to another list and to a vector.